hscc, the song compiler, lets a song named for a slot the catalogue doesn't have slip through unchecked. A file such as 11-extra.song, or any two-digit prefix above the catalogue's size, is treated as having no slot. It then compiles or is written as notation with no pattern or order check, when it should be refused outright. The catalogue's size is also written out as a bare 10 in several places. It should come from the one definition the game's music code uses, so adding a song cannot leave the tool and the catalogue disagreeing.

SlotOfName reads the two leading digits of the base name and returns them only when they fall between 1 and 10. Any other number returns 0, which is also what a plain unnumbered name returns. Callers can't tell "no slot" from "a slot that doesn't exist". In main, s > 0 is the only case that runs FitsSlot, so a module stored as 11-whatever.song goes into the output unchecked. In ToNotation the same 0 falls through to writing notation with no slot. The --slot option separately hard-codes 10 as its upper bound. The catalogue table itself now lives in presentation as kSongs, with kSongCount and kSongGroups. The test and FillSongTable already count with those, so this tool should include presentation/music.h and use kSongCount too.

I'd rather not fold an out-of-range number into 0. That is exactly the free pass I want to close. A slot past kSongCount also can't simply be handed to FitsSlot, since CheckSlot indexes kSongs[song - 1] and would read past the table. So SlotOfName gets a third result. It keeps 0 for a name with no two-digit-dash prefix and returns n for 1..kSongCount. For anything else, including 00 and numbers from kSongCount + 1 through 99, it says on stderr that the catalogue has songs 1 to kSongCount, not n, and returns -1. Printing inside SlotOfName keeps the message identical for both callers.

Each caller then has to honour -1. ToNotation already uses a negative slot to mean "not given, work it out from the name", so the check has to come after SlotOfName runs. If the result is still negative it returns 1 before writing anything. In the compile loop, s < 0 fails the whole run the same way a FitsSlot mismatch does. An explicit --slot outranks the name, so --slot 0 with a badly numbered name is never looked up and never refused. The --slot bound becomes kSongCount, and the header comment should say that such names are refused.

The test should run hscc --notation on a name numbered kSongCount + 1. It should pin the exact stderr line with its path, check for a nonzero status, and check that no output file is left behind. The number should be built from kSongCount so it keeps working when the catalogue grows.